Several screenshot programs each carry their own copy of a "show the window, let it paint, grab it, save it, print the path" helper. The copies have drifted apart: some wait on a timer, some only process events, some resize to fill the screen. The settings screenshots should go through one shared capture routine, so every screenshot is taken the same way.

This settings screenshot program has a local `save(QWidget*, const QString&)` in its anonymous namespace. It shows the widget, runs `QApplication::processEvents()` once, grabs and saves the image, prints the path, and returns whether the save worked. The other screenshot programs each have their own variant. The backup, card-alert and MPF ones are the same as this. The report test takes a reference and uses `EXPECT_TRUE`. The worker and site programs wait 300 ms on a `QTimer` with `app.exec()` and can resize to the available screen geometry. Because of this drift, a fix to how windows settle before the grab has to be made in several places, and the captures don't behave the same.

Rather than keeping a local copy here, I'm pulling in the shared `saveScreenshot` from `../ui/Screenshot.h`. It takes the widget by reference and returns a bool, so `ok &=` still collects failures. It has an optional full-screen flag that the list windows use. The settings form and the punishment dialog don't need that flag. I'm emptying the now-unused local helper and leaving the namespace in place. A test should check that all three PNGs are written and that the exit code is still nonzero when any save fails.